The protocol code that sends and receives partitions is being separated from the transfer context, the window and the message boxes. From here on it reports progress and failures through a narrow line-and-progress interface and no longer drives the UI itself. The shared fuzz helper still offers only a full transfer context. Fuzz targets need the new surroundings, a packet line and a silent progress sink, so they can keep driving the sender and receiver.

Today the fuzz helper header builds a FuzzContext around the fake serial link, a QuietWindow, a pump, priorities, settings and state, then wraps them in a TransferContext. PacketSender used to take a TransferContext and showed failures itself. It now takes a PacketLine and an UploadFile, and sendPartition wants a PartitionProgress& and returns a PartitionResult. PacketReceiver moves the same way, with a HeaderReceipt replacing the shown message. A fuzz target therefore needs a PacketLine and a PartitionProgress to hand in. I give FuzzContext a `line` taken from context.packetLine(), which keeps the line tied to the same link, pump and state the context already holds. Building a separate line by hand would let the two drift apart.

For progress I add a QuietProgress. It overrides announced, packetThrough, lostSoFar and endedEarly and does nothing in each, in the same spirit as QuietWindow. The member order matters: `line` must be declared after `context` so that it is initialised from a fully built context. The includes change too. Priorities now live under port/, and partition_progress.h is pulled in. I still need to check each fuzz target that calls sendPartition or the receiver, and confirm that they build and pass `line` and `progress`.